Recording pins as VCD to a pipe (`pins record --vcd - | head`, or a live viewer) is broken today: nothing reaches the reader until a large block builds up, and a recording without --for to a pipe does not stop when its reader goes. Changes should flow to a stream as they happen, and the recording should end once the reader is gone.

Right now VcdWriter collects the header and every change in text_ and only calls spill() once the text reaches kSpillBytes, or when finish() runs. That batching is right for a regular file. For standard output, a FIFO or a device it is wrong: a viewer sees nothing for a long time, and `head -n 1` never gets its first line. So the writer cannot notice the reader has left until a whole block is ready. I'd rather not drop the buffering for every output. Instead OutputFile gets an isStream() query, true for any kind other than Replace. The writer keeps that answer in a const prompt_ flag and spills at the end of begin() and after each sample() when it is set.

Writing right away is not enough by itself when pins never change, because then nothing is written after the header and the broken pipe goes unseen. So when recording to standard output, the record command also calls output::end_when_reader_goes(). A test should pipe `pins record --vcd -` into `head -n 1`, expect the line to start with the `$comment kaldorium-lpt ` header, and expect exit 141.